The goal-spot map is only built on the brick street, so in the abandoned houses the puddles can cover goal spots, and in the crystal palace the crystal can too. Goal spots should stay clear in worlds 0, 3 and 6, the same as the brick-street water already does.

Today the goal-spot mask is built only by BrickMarkGoalSpots. StartWorld calls it inside the WORLD_BRICK_STREET block, after BrickScanFloorEdges and BrickBuildWaterfalls. The texture is created from BuildGoalSpotMask through MakeCellMaskTexture, the same helper the ground mask uses. For the abandoned houses and the crystal palace, r.brick.goalSpotView is probably never filled, so the puddle and crystal passes have nothing to test against. I'll move this into a shared stage-start function, UpdateGoalSpotTexture, placed next to UpdateGroundMaskTexture. It will return the bool result of MakeCellMaskTexture. StartWorld will call it for all three worlds, and the brick-only function goes away.

The new function releases the old texture and view before rebuilding, so changing worlds or restarting does not leak. Binding also has to change. RuinsDrawPuddles grows to 6 views with the goal spots at slot 5. BindCrystalViews grows to 8 with the goal spots at slot 7, carried through CrystalShared, and ClearPixelViews must clear 8. The puddle and crystal shaders still need a look to confirm they sample those slots. A test should check that a goal cell stays clear of puddles and crystal in worlds 3 and 6, and that the brick water still leaves it clear.